The incremental stability update runs once for every child position the search generates, so its cost shows up directly in search speed. Today it takes the parent's state by reference and returns a fresh copy by value. The rare work of growing the stable marks also sits inline in the same function, which bloats the common path that usually does almost nothing. I want this per-move update to be cheaper on the common path, with exactly the same stable sets and counts as now. The call site in the move generator should be adjusted to match.

Right now `StableAfterMove` copies the parent `StableState` into a local. It updates the full-line masks for the lines through `square` and works out `seeds`. If there are seeds, it marks them and calls `Detail::Spread`. If not, it computes `changed` from the move, the flips and the newly filled cells, restricted to the frontier and to occupied cells. It then loops over those cells, calls `HeldAt` on each, and spreads from whatever is found. In the usual case `seeds` and `changed` are both zero and it returns the copy. The expensive code still sits inline in a function that is inlined into the move loop, though. That makes the hot path large. The by-value return adds a copy, and the caller then assigns that copy into `child.stable`.

I plan to do two things. First, update the state in place. The caller copies `position.stable` into `child.stable` once and passes that to `StableAfterMove`, which now returns void. The move generator has to change accordingly, and any other caller of `StableAfterMove` probably needs the same two-line form; I still need to grep for them. Second, move the rare branch into an out-of-line helper in `Detail`. I'll mark it `[[gnu::noinline]]` but keep it `inline` so it still lives in a header. The main function then only computes `seeds` and `changed`, and makes a single call when `(seeds | changed) != 0`.

One thing to watch: in the old code, `changed` was only computed when there were no seeds. Now I compute it up front, and the helper ignores it when `seeds` is nonzero, so the behaviour is the same as before. Also, `s.frontier` has to be read after the full-line masks are updated, just as it was before. The helper keeps the old early return when nothing is found, which leaves `s` untouched. A branch hint would have been the lighter alternative, but it would not shrink the inlined code, which is the real point here.

A test should check that, across random games, the in-place update gives a state equal to `StableFromScratch` applied to the child. The cases to cover are corner moves that seed marks, moves that fill a line through a marked neighbour without any seed, and ordinary moves that leave the marks unchanged. `StableDifference` should also give the same results as before across whole searches.